The test benches can already list every message box, Popup and Dialog the station's QML declares, so a suite walks them all. Choosers have no such list. A suite that checks combo boxes has to name each one by hand, and a chooser added later stays unchecked until someone remembers to edit the suite.

I want the benches to get, from the QML source tree, every chooser instance:
- plain ComboBox instances;
- instances of any file built on one, such as GenericComboBox;
- instances of inline components built on one.

Each entry should give its file, line, type, id and objectName, so that QML tests can find the live object.

Today `BoxScan::scan` does everything in one body. It reads every .qml file under the folder, blanks comments, finds each file's root, and sorts by path. Then it works out box types and walks instances. `ScannedBox::toMap` builds its map directly, file, url, line, type, id and objectName included. `BoxScan::toList` only accepts boxes. A chooser scan needs the same reading step and the same place fields. So I'll lift the reading into an anonymous-namespace `readSources` that returns the sorted `SourceFile` list, and share a `placeMap` helper between both `toMap`s. `ScannedBox::toMap` then adds its own keys on top, and its keys and values stay what they are today. `toList` becomes a template in the header, so one call serves either list, and the bench's `boxesInSource` keeps working unchanged.

The chooser types come first. I start from "ComboBox" and repeat a pass over the files until nothing grows. In each pass, a file whose root type is already a chooser makes its base name one too. Repeating the pass means a file built on GenericComboBox is caught as well, not only direct children of ComboBox. Files without a root (`rootAt` below zero) are ignored. This is simpler than the box-type chain in `scan`, because a chooser carries nothing inherited that I need to report.

Instances are found with a regex: a capitalised name preceded by start, whitespace or a colon, then an opening brace, and the name must be in the chooser set. I skip the files that are themselves chooser types, such as GenericComboBox.qml. Its root `ComboBox {` is the definition, not an instance, and its instances are reached through the files that use it. Inline components need separate handling. A `component X: ComboBox {` makes X a chooser in that file only, so each file gets its own local copy of the set. The definition's `ComboBox {` sits at the same offset the object regex would capture, and I record that offset so the definition isn't counted as an instance. The objectName written in the definition becomes the default for instances of X that carry no name of their own.

Names and ids are read from the object's own level only: `ownLevel` over the brace block from `blockEnd`. That way a nested child's id is probably not mistaken for the chooser's. The objectName pattern accepts a line of its own or a spot after a semicolon, as in one-line objects. Names built from an expression like `"monitorBox_" + index` keep the literal start and set `namePrefix`, so the QML side knows to match by prefix. The line number is the count of newlines before the match, plus one.

Elsewhere the bench needs `combosInSource`. It also needs a way to find live QQuickComboBox objects under a page, counting child items as well as QObject children so that Repeater rows are included. I'm adding `objectsOf` for that. The firmware server settings get pointed at the closed local port, so that pages which fetch lists on opening fail locally when walked.

A test should pin down several things:
- a GenericComboBox instance and a plain ComboBox are both listed;
- the type file itself contributes nothing;
- an inline component's definition is not listed, but its instances are, with the definition's name when they have none;
- `namePrefix` is true only for expression names;
- id and line are correct;
- the box list's maps keep the same keys they have today.